The randomized test families for the symbol packing cover ordinary spreads of values, but none of them targets the inputs that have made packing slow in the past. These are long runs of identical y values, one cluster millions of columns wide, symbols wider than a single word of summary bits per level, and runs whose y differs only below float precision. Because those shapes are never generated, a slow or wrong packing path could return unnoticed. The generator should produce these adversarial shapes, each weighted so it appears often enough to catch regressions in speed and correctness.

The kFamilies table lists named input generators, each with a weight and a lambda that builds a TInput from a random engine. A TInput holds the values, the squared minimum distance between symbols, and a function mapping a value to a y coordinate. The existing families draw values from distributions such as a uniform spread, sort them, and pass ChartY as the mapping. Nothing in the table deliberately repeats one value many times, stretches a single cluster very wide, or makes neighbouring y values differ by less than a float can resolve. Those are the cases where the packing code probably spends most of its time scanning and skipping. The fix there lives elsewhere, so the tests need to reach those paths on purpose.

I am adding families to the existing table instead of writing separate fixed regression tests. The property checks and the PrintTo naming already apply to every family, so each new shape is checked the same way as the old ones at no extra cost. The weights control how often each family appears. I give the cheap degenerate shapes low weights: "all equal, many" gets 2 and "all equal, wide symbols" gets 6. The grid and huge-distance cases get 60, because they vary more from one sample to the next.

I think about each shape's edge conditions separately. For "all equal" I use between 200 and 260 copies of one value. The wide-symbol variant sets the distance between 60 and 150 so that one symbol spans more than one word of summary bits. "Two values alternating" sorts its output, which turns the alternation into two runs, one value possibly equal to the other when the offset is 0. "Coarse grid" reuses NormalValues with a step so that many values collide. "Sorted runs" builds runs of length 1 to 60 with a non-negative increment, so runs can merge. "Reverse-sorted runs" uses the same values but maps them with a positive scale plus an offset of 400, which reverses the y order relative to ChartY. The sub-precision family starts at 400, adds multiples of 1e-6, and maps with 800 minus y. Its squared distance ranges from 1e-12 to 1e2, so that stored y values lie both ahead of and behind the current one. "Very huge distance" uses only 2 to 12 values but a squared distance between 1e4 and about 3e6, which yields one enormous cluster.

The runs families build their values in ascending order and do not call Sorted. I should confirm that the harness accepts that, and check what NormalValues' last argument means when passed 0 versus 1. Count, Uniform, SymbolD2 and NormalValues already exist, so no helpers need to change.

The tests should pin down two things. Every generated input must still produce a valid packing that respects the minimum distance. It must also finish in reasonable time, so a regression to scanning run by run would show up as a timeout rather than passing silently.